The coordinates of the 800 x 600 window are written down in several places that do not know about each other. The art tool keeps its own table of where buttons, the board, the panel and dialog rows sit. The game hard-codes the same button corners and the cell size. The picture tests repeat literal pixel values. When one copy moves, the others silently drift, and the mock screens stop showing what the game really draws. One shared description of the screen's geometry is wanted, read by the game, the art tool and its tests alike.

Right now the preview code pulls its positions from a local `layout.h` through `using namespace layout`. It uses names like `boardX`, `cell`, `panelX`, `slot`, `menuRows`, `oneButtonX`, `twoButtonX[]`, `threeButtonX[]` and `textboxX`. The game side has its own `kCellSize = 58` and a `kButtons` array of 27 literal corners. The geometry test compares picture sizes against bare numbers such as 175, 724 and 46. Nothing ties these together, so a change to the art layout can pass every check and still draw the mock screens somewhere the game never draws.

I want one header under the game's tree that the game, the art tool and the tests all include. The preview should draw from exactly the names the game uses. I prefer this to keeping the art tool's `layout` namespace and asserting equality against the game's values. That would still leave two copies to edit, and it would keep parallel arrays like `threeButtonX` that mean nothing to the game. The game already thinks in terms of buttons as `BWPoint` corners. So the shared header should mostly expose named points such as `kPlayButton`, `kMiddleButton`, `kLeftOfTwoButton` and `kHelpDoneButton`, and the preview reads `.x` and `.y` from them. A few scalar constants remain for row tops and columns. The middle answer of the three-button exit dialog becomes the same `kMiddleButton` as the single-button dialogs, which is what the game's table implies.

A few details need care. The border lines are drawn one pixel before the seam: `boardX - 1 + cell * (x + 1)`. I will name that offset `kBorderOffset` rather than hiding a literal `- 1`, and compute the board's top-left corner for the lines once. The menu's help, settings and exit buttons share one row, so I keep a single `kMenuButtonRowTop` for their y rather than reading each button's own y. That keeps the mock drawing them level. The play button keeps its own x and y. The name box's text is still placed two pixels in and centred vertically, just against `kNameBox`. The dialog buttons all sit on `kDialogRowTop`.

Other places must follow. The full-screen art that paints the menu's captions and check slots has to read `kLayoutColumn`, `kDifficultyColumn`, `kOptionRows` and `kCheckSize`. The splash should centre on `kScreenWidth / 2` instead of a bare 400. In the game, the local cell size goes away, and `kButtons` is rebuilt from the named points and marks. Its element count has to be rechecked against the new list rather than carried over. The settings marks for fullscreen, window and sound on and off need their own names, since the preview only used two settings columns and row indexes.

The geometry test is where this pays off. It should include the same header and assert that `game_zone1.png` is exactly `kCellSize` wide. It should check that nine cells from `kBoardLeft` end at or before `kPanelLeft`, and nine from `kBoardTop` at or before `kScreenHeight`. The border pictures should be `kBorderThickness` thick and reach over a crossing border. The selection frame plus `kSelectionInset` must fit inside a cell. The overlay must be `kScreenWidth` wide and clear over each cell, less a five-pixel margin. The placed-button checks should hold `BWPoint`s instead of loose x and y fields.

The mock screens themselves should come out the same wherever the shared values match the old local ones. Any pixel that moves in a regenerated mock means the two copies had already disagreed. I will compare the regenerated mocks before trusting them.